When the KML or MIF drive-test grid is generated, the progress bar sets its maximum to the bin count and then jumps straight to full after all the bins are written. While a large grid is being written the bar does not move, and cancel has no effect. Progress should advance steadily per bin, and cancelling should stop the write partway through.

Today GenerateKmlDriveTestGrid sets the progress maximum to the number of bins and calls WriteKmlDriveTestGrid, which has no access to progress. After that it sets the value to the full count. The MIF path works the same way. So the bar freezes for the whole write loop and no cancellation check runs inside it. The fix is to pass Progress into the writers and let each one own its own step. Keeping setMaximum and setValue in the caller and adding a callback would divide the responsibility for one phase between two places. Each writer instead sets the maximum to grid.bins.size() and calls advance() once per bin. The final setValue goes away, because the advances already reach the maximum.

Calling checkCancelled on every bin could be costly, so I check only when a counter masked with 1023 is zero. That includes the first bin, so the check runs at bin 0 and then every 1024 bins. In the KML writer counts.total probably grows once per bin and can serve as the counter. I should confirm that it does, because if it only counted some bins the checks would drift. MIF has no such counter, so it uses its own `written`. I also update both header signatures and comments. Tests should pin down that the progress value ends at the bin count, and that a cancelled Progress throws before commit, so no output file is left behind.